When the help manual is a local file and no viewer opens it, the program only reports that opening failed. The caller should learn which manual file could not be opened, so the user can be told its location and open it themselves.

Today HelpManual::open() works out the target URL from the application directory and the current language. For a local file it returns DocumentOpener::open(url.toLocalFile()). For the web site it returns QDesktopServices::openUrl(url). Either way the caller gets only a bool. When a local manual exists but no viewer takes it, the caller cannot name the file in its message, because the path stays inside open(). I want an optional out-parameter, QString *notOpened, defaulting to nullptr, so existing callers still compile. It gets set only when a local file failed to open. I prefer this over returning the URL or a struct because callers that ignore the detail stay unchanged.

I leave the web-site branch alone. When openUrl fails there is no local path worth naming, so notOpened stays untouched. The caller should therefore start it empty. The header comment needs to say what notOpened means. Callers that show the failure should probably pass the pointer; they still need a look. A test should pin down that notOpened holds the local path when the opener refuses, and stays empty on success.